The new CSV import has to decode UTF-8 text and decide whether a file is UTF-8 or Windows-1250. The encoding file already does this, but only for its own use. The CSV reader should reuse it, so both places read bytes identically and no second copy of the logic is needed.

In the encoding file, NextCodePoint and IsUtf8 sit inside the anonymous namespace. No other translation unit can reach them. NextCodePoint decodes one UTF-8 sequence at text[i] and advances i. Malformed bytes come out as U+FFFD one byte at a time. IsUtf8 walks the whole text with it. The CSV parser needs exactly this to decide between UTF-8 and Windows-1250 and to handle a byte-order mark. Copying it there would let the two decoders drift apart. So I am giving both functions external linkage and declaring them in the encoding header, next to DecodeCp1250 and EncodeCp1250, with their comments moved there.

The helpers around them, AppendUtf8, EncodeCodePoint and FileMessage, stay private. I close the anonymous namespace before each exported function and reopen it after, rather than moving code around. The bodies stay unchanged, so current callers behave the same.

A test should pin down U+FFFD with a one-byte advance on stray continuation bytes and on truncated sequences at the end of the text. It should also check that IsUtf8 rejects such text and accepts plain ASCII and valid multibyte text.